The precise-orbit fit-back test for the low-dynamic ephemeris runs the orbit determination on pseudo-observations taken from an SP3 file. With stochastic pulses the result does not converge cleanly. The residual file, whose residuals come from before the last adjustment, stays at millimetres. The written orbit is allowed up to 2 cm of error, against 5 mm without pulses. I want both the pulse and no-pulse cases to converge to the file's resolution. The residual file's RMS should be below 1 mm and the written orbit within a few millimetres. The test should also check that the iterations have actually converged, so a regression in the pulse case cannot hide behind loose bounds.

The test fits an orbit back to observations from OBS.SP3 with EPHORB set to ORBIT_DET(PSEUDO_OBS), with and without pulses. It asserts that the final RMS (fit[0]) is below 1 mm. The bounds on the residual file's 3-D RMS are 0.006 with pulses and 0.002 without. The bounds on the worst difference of the written orbit are 0.02 and 0.005. The comment admits that with pulses the residuals before the last adjustment "stay at millimetres". The final adjustment reaches sub-millimetre while the previous one does not, which means the iterations chase something that changes between them.

I think the cause is the integration itself. With degree 12 the integrated orbit carries its own millimetre-level noise, and that noise differs from one iteration to the next. Free pulses fitted in one iteration absorb that noise. The next integration no longer has the same noise, so the pulses are wrong again. Without pulses the orbit has too few parameters to follow the noise, which is probably why that case looked fine. The fix is to integrate the fit's orbit as precisely as the observed one was generated, by setting INTEGRATION_ORDER to 8 in the test's keys. I prefer this to keeping separate loose bounds for pulses. Those bounds only document a non-convergence that is a setup mismatch rather than a property of the estimator. I should still confirm that order 8 is what the observed orbit was integrated with and that the key is honoured for ORBIT_DET runs.

With matching integration, both cases should meet one set of bounds. The residual-file RMS should be below 0.001 and the worst orbit difference below 0.003, whether or not pulses are used. The comment on the residual file should say it is below 1 mm with and without pulses. I also want to remove the old comment about pulses staying at millimetres.

I also want a direct convergence check. The RMS before the last adjustment (fit[1]) should be within 5% of the final RMS (fit[0]): fit[1] < 1.05 * fit[0]. That pins down that the last iteration's orbit, pulses included, leaves the residuals the previous adjustment left. The remaining assertions stay as they are: the STOCHP warning count, the pulse count in row[3], the RMS in cm, and the node at 40.